The Outside In full-text filter reaches into the host-interface layer for its answer codes: it includes the host's content-plugin header only to return the host's full-text codes. That ties the filter to the host API and makes it hard to build or test on its own. Its internal read step also reports success through a host answer code even though it only ever means "text ready" or "failed". I want the filter to stand without the host header. The host must still receive exactly the same full-text codes, and a mismatch should be caught at build time.

Today `ServeFulltext` returns the host's `ft_fulltextw` when it hands over a piece of UTF-16 text. It returns `ft_fieldempty` when there is nothing to hand over: the libraries are not loaded, the offset is negative and not -1, the offset is -1, the buffer cannot be reserved, the document will not open, the format is excluded, a read fails, or allocation throws `std::bad_alloc`. The private helper `FulltextRead` returns `ft_fulltext` on success and `ft_fieldempty` after it has closed everything on a failure. Its callers only test whether the result is `ft_fulltext`. Those codes are the only reason the file includes `plugin/host_interface/content_plugin.h`.

The helper's result is really a yes or no. It never returns the wide code, and no caller passes its value on to the host. So I am turning `FulltextRead` into a `bool`, true when there is text to deliver. Its two failure exits become false, the normal end becomes true, and the two call sites become a plain negation. That removes one use of a host code and makes the helper's contract honest. I will update its declaration in the class header and reword its comment to match.

`ServeFulltext` does need to return an int that goes straight to the host. I could keep the host header and only reduce its use. I could also pass the codes in from the caller. Both keep the filter depending on the host layer, or make every caller carry values that never change. Instead I am giving the filter layer its own two named answers in its header, `kFulltextPiece` = 12 and `kFulltextNone` = -3, with a comment that they are the host's `ft_fulltextw` and `ft_fieldempty`. The host's exported-function file already includes the host header, so that is where I tie them together. A `static_assert` there fails the build if the values ever drift. Those values are what I understand the host's codes to be, but the assert is the real check, not my memory. The same pattern already suits the comparison answers, which get a matching assert.

Every return in `ServeFulltext` keeps its meaning. Each `ft_fieldempty` becomes the "none" answer and each `ft_fulltextw` becomes the "piece" answer. That includes the early return when `room < left`, where the buffer is kept for the next offset. It also includes the final one, which either marks a resume and clears the buffer or closes the document. The order of the checks stays the same. An offset of -1 still closes without reading, exactly as now. The `bad_alloc` path still closes and answers none. The documentation comment on `ServeFulltext` should name the new answers so the header does not refer to codes it no longer sees.

With the include gone, I need to confirm this file uses nothing else from the host header, such as other `ft_` names or host types. If the compiler complains, that is where to look. The header's own includes probably need a tidy as well.

Tests should pin three things. `ServeFulltext` answers the "none" value when the libraries are not loaded, for a negative offset other than -1, and for -1. A successful read across several pieces answers the "piece" value each time until the text ends. The two constants must equal the host codes, which the `static_assert` already enforces at compile time. A unit test of the filter should now build without the host-interface header, and that is the point of the change.